Two benchmarks measure plain libjpeg decoding as a baseline, one on word 1's demo picture and one on a sample picture, and each carries its own copy of the decode loop. The copies have already drifted apart. One reads scanlines in batches of 16 and the other reads them one row at a time, so the two "libjpeg alone" numbers are not measured the same way and cannot be compared fairly. The two baselines should run one identical decode routine, so that any change to the reference decode applies to both.

Each benchmark now builds a jpeg_decompress_struct by hand. It reads from memory with jpeg_mem_src, asks for JCS_EXT_BGRA output, allocates a stride-times-height vector, reads the scanlines, and finishes with DoNotOptimize on the pixels. The word-picture benchmark fills a JSAMPROW array and asks for up to kBatch = 16 rows per call. The other benchmark passes a single row each time. The rest of the two loops is the same. Because the copies differ, the two baselines are not measuring the same operation, and any later fix has to be made twice.

I want one decode function in a shared bench header, taking the compressed bytes as a std::string. Each benchmark body then shrinks to a call to that function inside the state loop. Copying the batched loop into the second file would make the two match today, but they would drift again. The shared routine should keep the batched reading, since the comment in the word benchmark says the decoder is fastest taking rows that way. That means the second benchmark's number will probably change, and earlier results for it are not comparable. The routine also has to keep the pixels alive against the optimizer, as DoNotOptimize does now, or the loop could be dropped.

In the word benchmark file, jpeglib.h, <algorithm>, <vector> and <cstdio> no longer need to be included, because the decode code moves out. The other file's includes still need a check once its loop is gone. The bench build target has to compile the new source, and jpeg has to stay linked. There is nothing to unit test here. The check is that both benchmarks build and run and report results that make sense.